Saving a player's round only reports a coarse outcome. When it fails, the caller cannot tell why or where, and a level moved by the file is not reflected on screen. Saving should never throw, should keep any round it could not write, and should report what happened.

Today `Game::save` passes the optional result line straight to `saveRound` and gets back a `SaveOutcome`. It emits `playerChanged` only when that is `Saved`, so a save that writes only the kept rounds has no way to say how many went out. A failure tells the UI neither the reason nor the path. I change the return type to a richer `SaveResult` that carries `roundsWritten` and the failure details. With no result line I call `savePendingRounds` instead of overloading `saveRound`, so each path stays clear. `playerChanged` then fires whenever `roundsWritten > 0`, which also covers a partial save.

The file's level can differ from the in-memory record once it is merged under the lock. So I note `m_player.niveau` before the save and emit `levelChanged` when it has moved. The header comment must state the no-throw contract. Callers that still compare against `SaveOutcome` need updating, and probably the QML side as well. Tests should cover a save with no line and no kept rounds (no signals), a failing write (round kept, reason and path reported), and a level change read from the file.